The ffmpeg installer only accepts the release feed's .zip build. If a feed publishes only the .tar.xz build, installing fails with "No checksum published". It should take either form, prefer the .tar.xz, and let the feed's checksum list decide which one to fetch.

Finding ffmpeg also goes wrong today. A file named ffmpeg that we cannot execute, such as a stray download or a copy that lost its mode, is picked over a working one further along the search path.

Finally, when ffmpeg cannot read a recording, the sound check quietly reports "no audio" instead of an error naming the file. That check also cannot be cancelled.

Right now `unpack` reads the archive with libzip. It scans the central directory for the first entry whose name is exactly the ffmpeg name or ends in "/ffmpeg", streams that entry out, and creates the target with mode 0755. `install_locked` asks `published_digest` about one name, `ffmpeg_archive_name()`, and gives up if the checksum list does not mention it. Because that name is a .zip, a feed that ships only a .tar.xz cannot be installed from. Supporting tar.xz alongside zip would mean two unpackers if I stayed with libzip. So I'll move to libarchive. It reads both formats through one loop: xz filter, tar format, and seekable zip. The seekable zip reader takes entries in the order of their local headers in the file, not the central directory order that today's first-match follows, though in most archives the two orders agree. Both readers check integrity on their own, the xz stream check and the zip CRC, so the comment that libzip checked the CRC stays true in substance.

Name matching has to become stricter with tar. Tar archives contain directory entries and links, so I only accept `AE_IFREG` entries with a matching name. Reaching `ARCHIVE_EOF` gives "no ffmpeg inside". Anything below `ARCHIVE_WARN` is reported through `archive_error_string`, with a fallback text when that string is null. Write errors stay as they are. Mode bits inside the archive are still ignored, and we set 0755 ourselves, because zip entries do not carry them reliably.

For choosing the archive I'll add `ffmpeg_archive_names()`, with the .tar.xz first and the existing zip name second, and leave `ffmpeg_archive_name()` in place for callers and tests. `install_locked` walks that list and uses the first name that has a published digest. If neither has one, the error names both. The download URL and the ".part" name are built from whichever name was chosen, so they follow automatically.

The searching problem sits in `is_file_or_link_to_one`. It accepts any non-directory, including files we cannot execute. I'll add `is_executable_file`, which also requires `access(X_OK)`, and use it in `find_ffmpeg`, in the early return of `install_ffmpeg`, and in the check inside `install_locked` that another install may already have finished. Without that last change, a non-executable leftover in the tools folder would block the install forever. The header comment for `find_ffmpeg` needs to say "we may execute".

`has_audio_stream` currently ignores the exit status. ffmpeg exits non-zero whenever no output file is named, so a missing or unreadable file ends up as plain `false`. I'll keep reading the stream lines, and also record whether any line starts with "Input #". A non-zero exit with no input listing becomes an error: "Reading the recording failed: " followed by ffmpeg's trimmed stderr, passed through a new `naming_file` helper. That helper puts the file's argument form in front unless ffmpeg already mentions it. For cancellation I'll add an overload that takes an atomic flag, register the process with `EndOnCancel`, and return "Cancelled" after the wait if the flag is set. The old signature forwards with a flag that never fires. The sound analysis can then pass its cancel flag down and reuse `naming_file`.

Tests should cover the following. A .tar.xz built with libarchive gets installed when the checksum list names only it. The .tar.xz is chosen when both are listed. Zip still works. A tar entry that is a directory named ffmpeg is skipped. A non-executable ffmpeg earlier in PATH or in the tools folder is passed over. A missing video now produces an error that names the file. A fake ffmpeg that cannot run reports its own words together with the file.